When another program holds the write lock on the shared SQLite file, a statement run from a command simply blocks inside SQLite until the busy time-out runs out. During that wait the window is frozen: timers stop, the status line cannot say what is happening, and the stop button does nothing. While a command runs, the window should keep being served during such a wait. The wait should end when the other program commits, when the user stops the command, or when the busy time-out passes on the program's clock. Outside a command, waiting should stay as it is today.

Today a statement that finds another program's write lock just sits in SQLite's own busy handler, for up to the module's BusyTimeoutMs. That happens on the window's thread, so no events are delivered until SQLite gives up or the lock is released. The user sees a hung program and cannot stop the command. The fix belongs in the connection layer. There, a statement refused with SQLITE_BUSY outside a transaction can be tried again at short intervals, with the window's events served in between. The time-out is measured on the program's clock rather than the wall clock, and the wait starts and ends through hooks that the window installs. This test pins down that behaviour at the level of RunSql, without any dialog.

I want one test that walks through every way the wait can end. OtherCommits, Stop and TimeOut all run with CommandRuns true. NoCommand runs with it false. A second process, TOtherProgram, opens the same file and takes BEGIN IMMEDIATE, so the insert into Dept is refused. A QTimer started before RunSql is the probe: if it fires at all, the window was served. On its first firing it does whatever ends that case. It sends COMMIT to the other program, or clears commandRuns, or advances the TestClock by the full 5000 ms. Guarding with served > 1 keeps later firings from acting twice.

The TestClock matters. It stands still unless advanced, so the time-out can only end the wait when the test says so. That means the OtherCommits and Stop cases cannot pass just because time ran out. Only NoCommand needs a real wait, since it exercises SQLite's own handler. For that one case I lower BusyTimeoutMs to 50 so the suite stays quick, then restore it to 5000 for the following iterations.

For each case the test checks four things. First, the probe fired in exactly the command cases. Second, the Waiting hook reported true and then false, and nothing at all when no command runs. Third, r.Ok holds only when the other program committed. Fourth, the number of 'waited' rows in Dept is one only in that case. In the failing cases, ClassifyDbError must still call the failure Locked, so callers keep treating it as the lock's refusal. The test then commits the other program itself so the next iteration starts clean. In the commit case, the other program's Answer must be "ok", which shows its COMMIT really went through while we were waiting.

The hooks are process-wide, so the test saves what SetLockWaitHooks returns and puts it back after each run. Otherwise a leftover CommandRuns could leak into other tests. The header needs OtherProgram.h, the TestClock fake and QTimer. A companion test at the dialog level should probably cover the status text and the Cancel button separately.